In a large history, most entries repeat the same few values: the folder, the format, the extension, the genre, the artist, the album, the playlist's name and a few flags. Today each entry packs its own copy of every one of these, so memory grows with the number of entries even when the values never change. Each distinct value of these repeating kinds should be held once for all entries. Everything that reads values must see exactly the text written in the file, and the file must save back byte for byte, whether it was read whole, read in pieces, or built from an element.

Right now a `Text` from a walk points into the entry's own packed UTF-8 bytes. `placeOf` turns such a pointer back into an offset so that a reader like `QRowTexts` can keep a small number and call `valueAt` later. That round trip only works because every value lives in the entry. Once a repeated value is kept outside the entry, in storage the process holds for good, `placeOf` can no longer recover a place from the pointer. So the walk itself has to say where each value is packed. I am replacing `placeOf` with a `place` field on `Attribute`, and the `Text` comment should say that some values stay valid for good.

`QRowTexts::setFromEntry` needs to follow that. It should record `a.place` next to each found value instead of asking the entry afterwards. Its `EntryBlock` also keeps a place for the file name, which is where the name starts inside the path. That start only makes sense relative to the entry's copy of the path. Deriving the name as the part after the last '/' removes that slot and shrinks each row, which matters because a large history has many rows. I should check any other callers of `placeOf` in the project, because they probably break in the same way.

Sharing should cover only the kinds that really repeat. A title is nearly always unique, so holding it once would just grow a table that never shrinks. An empty value has nothing worth sharing. Very long values are unlikely to repeat and would make the shared store expensive. The test data marks a 256-byte value as still held once and a 257-byte one as not, so the cutoff sits between those lengths. Values that are escaped in the file need care: entities such as &amp; and &#10;, and multibyte characters from several scripts. The shared copy has to be the unescaped text, and serializing must still give back the original escaped bytes.

All three ways an entry is made have to agree. `parse`, `parseStream` fed in small pieces, and `Entry(element)` must produce entries that compare equal byte for byte, so sharing cannot depend on which reader ran. A value split across stream pieces is the likely place for that to go wrong.

The test builds four entries. Each repeats one value across every repeating attribute kind, plus a title and a `List_name`. The third entry uses a different value, so one differing entry sits among the others. The test checks that the document serializes back unchanged. It checks that the plain, streamed and element-built entries are equal. It checks that every child attribute reads as the expected text, skipping the entry's own path. Finally it checks that the repeating kinds in the second and fourth entries point at the same data as in the first exactly when the value should be held once, and skips the title. A count of child attributes confirms that the walk saw them all.